A building's template look can carry its own icons, such as the star row or the workers text, as children of the look root instead of direct children of the building. Today those are not recognised: a duplicate clone is made, or the stars go missing. And when a preview swaps the look, the building can keep pointers to parts of the old look. Icons that come with the look should be used, and they should follow the look whenever it is replaced.

Right now GBuildingIcons::collect only searches the building itself. findOrMake calls directChild(building, name) and falls back to cloning from the template collection, and selector and starIcons are looked up the same way. So a look whose root holds StarIcons or WorkersText is ignored. We get a fresh clone of WorkersText, or no stars at all. I'll pass the template root into collect as a look argument, and add a find helper that tries the building's direct children first and then the look's. findOrMake will use find before calling make, and selector and starIcons will use find directly. Keeping the building first means an explicitly placed child still wins, and the lookup stays shallow, matching directChild.

The risk is that pointers into the look become dangling once applyTemplate replaces it. So GBuildingNode::applyTemplate must call icons.release() before ControlNode::applyTemplate, then collect again with templateRoot. A test should build a look carrying StarIcons and WorkersText, and check the stars come from it and get hidden by setStars. It should then swap a place's preview look several times while touching workers text, stars and feature icons, and finally check that WorkersText in the current look is visible.